When a download fails partway, for example because the connection drops or the server stalls, Restart throws away the bytes already received and fetches the whole file again. For large files on a flaky link this wastes time and bandwidth. Restart should resume from the intact bytes by range, still guarded against a file that changed meanwhile. If the failure showed that the file itself was wrong, Restart should still start from scratch. Likewise, a partial file left by an earlier run should show up as soon as the download is created, as Paused, with its progress.

Today Stop always does the same thing. It halts, removes the partial file and sets m_knownBytes back to -1, which by the header's description resets the figures. Restart is Stop followed by Start, so after a Failed status the file Fail chose to keep is deleted the moment the user restarts. Fail already decides between keeping and deleting the partial file. When nothing was received it forces Partial::Delete, and a failure over wrong bytes evidently leaves no file either. A lost connection or a stall keeps the .part file, but only until Stop runs.

I want Fail to record whether it kept usable bytes. That means Partial::Keep with m_received above zero, stored in a new member, m_failedWithIntactBytes. Stop then checks for Failed status with that flag set. In that case it clears the flag, moves to Paused, says the partial file is kept for later, and publishes the figures and a progress change. A following Start resumes the way it does from a pause, with a Range request, and If-Range protects against a changed file. I am not changing Start after Failed to resume directly, because the header documents that Start does nothing once the download has failed and that Restart is the way back. Keeping that rule means only Stop's meaning shifts. Clearing the flag also matters: a second Stop from Paused should fall through and cancel for real, deleting the file as before.

The same idea covers a .part file left by another run. In the constructor, after m_partialPath is known, I look at the file with QFileInfo. It must exist, must not be a symlink, must be a regular file, must have a size above zero and must be no larger than m_settings.feed.size. If so, the download starts as Paused with m_received set to that size, a matching message and published figures. This step only reads the size. Start probably still opens the file with its full checks, so the constructor should not try to validate content. A file larger than the expected size cannot be a prefix, so that case stays NotStarted with zero bytes. QFileInfo needs its include.

The header comments for Start and Stop need updating to describe the new Restart behaviour.

Tests should pin down three cases: a dropped connection, a stall and wrong bytes. I will use no retry delays and a short stall timeout so each case fails on the first attempt. After the failure, the output should hold only file.bin.part in the resumable cases and nothing in the wrong-bytes case. After Stop, the status should be Paused or NotStarted and BytesReceived either 128 KiB or 0. The restart should complete with the exact payload in two requests in total. The second request should carry "Range: bytes=131072-" and If-Range with the server's ETag only when the download resumes. A second test writes a 64 KiB part file before construction. It checks Paused status, 64 KiB received, 25 percent progress and the exact message, then checks that the first request asks for bytes from 65536. Finally it checks that an oversized part file leaves the download NotStarted.